The romtool test never runs the tools on a sheet that has no tile in use. A blank sheet should still convert to ROMs and back to a sheet with exit status 0. Without a check, this empty-content edge case could break unnoticed.

The test builds one random five-tile sheet and runs a table of romtool commands in a temp directory, checking each exit status and which file, if any, should appear. Every case works on that random sheet, so each run has tiles carrying non-zero pixels. Nothing checks a sheet where nothing is drawn. That is the likely place for a bug such as an empty range or a zero-size assumption when the tool finds which tiles are used.

I'll write a second sheet from romset::makeSheet(1) with its pixels left as made, which is probably all zero. Then I'll add two rows to the same table: "tiles blank.png Blank" into its own directory, and "sheet Blank blank-back.png" back out. Both expect status 0 and no named file. Keeping them in the table reuses the romtool runner and sets up nothing new. Whether romtool itself needs a fix for this still needs a look.